versel can cut climate data into monthly masks and write the values, but it has no way to set those values against a tree-ring chronology. Users who study tree growth want to give a chronology file, either a Tucson .crn or a table of year and value, and get its correlation with the climate variables of a mask. They also want to screen every window of months across a span of years, to find the window that best matches each station. Bad settings must be refused with clear messages, and versel must never write an output over the chronology file.

The messages header holds the argument texts and error texts for every option, plus the overwrite messages. Today it has one message that refuses an output named like the coordinates file. The runner keeps that file's identity in a single optional field, coords, with the name beside it. A chronology is a second input that an output could overwrite, so the coordinates-only wording no longer fits. I am renaming the message to kMsgOutputOverInput and making it say "the input file {}". The runner then keeps a list of inputs, coordinates and chronology alike, and checks each one. That is better than adding a second chronology-specific message and a second field, because the check stays a single loop.

The new options need argument texts that match the bounds the parser enforces: span 1 to 5, max-months 1 to 24, min-years 3 or more (the parser caps it at 100000), and bootstrap 0 to 100000. A shared kMsgCountRange carries option, value, low and high, so one counting helper can serve span, max-months, min-years and bootstrap. The method is checked by name: "spearman" sets the flag, "pearson" is accepted, and anything else gets kMsgMethodUnknown. An empty chronology name gets its own message, because quoting an empty value would read badly.

Some combinations have to be refused before the run starts. Settings that only mean something with --chronology or with --screen get kMsgNeedChronology and kMsgNeedScreen. --screen together with --mask is contradictory, because the screen builds its own masks, and the message tells the user which of the two to leave out. Output kinds other than csv, nc or grd make no sense for a correlation. Writing the screen's output to stdout fails because the screen also writes a picture, so it needs a prefix. These checks probably belong in the parser or the run setup, and I still need to wire them there. The summary line also changes: a screen reports its count of windows, and a plain run reports its climate variables, with a singular form for exactly one. Each station's best window is reported with its r, its count of years and the -m value that reproduces it, or a line saying that no window has enough years in common.

Tests should pin down the range boundaries, for example that span 0 and 6 fail while 1 and 5 pass, and that values which are not digits are rejected. They should also cover an unknown method, an empty chronology name, the refusal of --screen with --mask and of --screen to stdout, and an output aimed at the chronology file failing with the new input wording. The old test that expects the coordinates wording has to change as well.